In the table order window (frmB좌석설정_순서변경), the order column takes any typed text. A press of the save button sorts and sends the rows even when an order cell is empty or holds letters. That can scramble the seating order on the backend. Typing letters into an order cell should not get them in. A save press while any order cell does not read as a whole number should name that table in a message, send nothing, and leave the window open and usable.

Today CMD_Click commits the editing, sorts the grid on column 3 and sends the sort without checking what column 3 holds. So a cell holding "abc" or nothing gets sorted and sent along with the rest. I will add a check right after CommitEditing. It walks every row and tests column 3 with the shared whole-number test in the converters (IsWholeNumberText, which refuses empty text, signs, decimals, separators and full-width digits). On the first row that fails, it shows "순서 칸에 숫자를 입력하세요! (" plus the table name from column 2 plus ")". It then puts the cursor on that cell and returns before the sort. The message box can run its own event loop, so I hold a QPointer to the window and check it afterwards. I check at save time, not only while typing, because SetText or a paste can still put anything into the cell. The digits-only editor for the column is the other half, and it keeps letters out as the user types.

The test should type "abc" and "2x" into two order cells. It should pin the column texts that come out after the commit: "1", "1000000001", "3", "1000000003", "2", so the letters never land. It should then set row 3 to an empty string and then to "abc" and press save each time. Both presses should give the message naming table A2. The active row should stay 3, the window should stay open with CMD[0] enabled, and no request should reach the sort path.